Several of our Qt test files build the same main-window setup by hand. Each makes a temp folder, a job database and scripted dialogs, constructs the MainWindow over a "resultlever" file, then runs startUp and show. Each also carries its own helper for picking a job from the job list. The helpers differ: some choose by index, some by name, and they have different names (choose, chooseJob). I want one shared setup that every main-window test builds on, with a single consistent way to choose a job and read the report. Fixes and changes to start-up should then land in one place.

Right now the main-window tests open with a MainWindowTest fixture that owns a test::TempFolder, a JobDatabase, a raw ScriptedDialogs pointer and a unique_ptr to MainWindow. It builds the window with folder.file("resultlever") and the moved-in script, then calls startUp() and show(). The drawing-window, input-form-window and tabular-view tests repeat that constructor almost word for word, and the first-size test does it inline inside a plain TEST. On top of that, each file has its own way to pick a job. The main-window test has choose(int), which sets the current index and emits activated. The drawing test does the same two lines inside draw(). The tabular and input-form tests find an entry by name with findText on " — " + name and MatchEndsWith, then assert it exists. Some files also have a report() that reads the report view's plain text. This is plain duplication, and it has already drifted in naming.

I'm pulling all of it into one shared base, test::MainWindowFixture, in a header each test includes. It will hold folder, store, dialogs and window, the constructor sequence, report(), and chooseJob overloaded for an index and for a job name. That overload covers both existing styles, and chooseJob is already the name the input-form tests use. I'm keeping the members as protected-style fields named exactly as today (dialogs, window). That way test bodies keep touching dialogs->answers and window->button(...) unchanged.

I considered a free helper function that returns a struct instead of a base class. A base fixture fits better, because every caller is already a TEST_F on a ::testing::Test subclass, or can easily become one. The first-size test turns into a TEST_F on an empty FirstSize fixture, and its window.x uses become window->x.

In this file, MainWindowTest keeps its extra rows(code) helper and now derives from the fixture. Every choose(n) becomes chooseJob(n), including the ones inside the lambdas of the job-list test cases. The includes for ScriptedDialogs, MainWindow, TestStore and ReportView drop here, since the fixture header must pull them in. The ReportView include in particular has to come through the fixture, because report() needs it and some tests use the ReportView type directly. InputForms stays, because this file uses it directly.

There are a few things to watch. The name-based chooseJob uses ASSERT_GE, and that only works inside a void-returning function, which it is. The assertion aborts just the helper, not the test, which matches today's behaviour. Construction order must stay the same: folder and store before the window, and the window destroyed first. The window owns the dialogs, and the dialogs pointer is borrowed, so member declaration order in the fixture matters. The index overload must still both set the current index and emit activated. Tests depend on activated firing; setCurrentIndex alone may not trigger the session's selection logic.

No new behaviour is being tested, so the existing tests are the check. They should all pass untouched apart from the helper rename. That pins down that the shared fixture starts the window in the same state as the hand-built ones did. For example, the start-up report stays empty, and job 217 is still first in the list.